The shared test helper header sets up a QCoreApplication for any test program that includes it, named "AnatomyUITests" for all of them. A test program should instead decide for itself whether it needs an application, and of which kind.

Today the header declares an inline variable that registers a gtest global environment during static initialisation. That environment builds a QCoreApplication in SetUp and destroys it in TearDown, with a fixed argv name. Because the variable is inline, every test program that includes the header gets exactly one such application, whether it wants it or not. Qt allows only one application object. So a program that needs a different application type, or builds its own in main, probably collides with this one. Making the registration optional would keep this hidden static-init side effect. Removing it gives each program explicit ownership.

runPostedCalls stays, but it only works if some application exists. Every test program that relies on queued calls now has to create its own application. Which programs do that still needs a look. The header's includes of memory and QCoreApplication may become unused and need a check. A test should confirm that runPostedCalls still drains queued calls once the program creates its own application.